Interpreting content streams is slow on pages that hold many drawing operations. Every number and operator goes through the general tokenizer, which fills a whole token and converts every number to a value. Most of those numbers only draw paths and are never used for text. We want a faster way to read the numbers and operators that make up most of a content stream. It must class each token exactly as the general reader does, give each number the same value to the last bit, and leave the reader at the same position. This must hold on damaged or arbitrary bytes too, so that text extraction results do not change.

Today `Interpreter::run` calls `lexer.next(t)` for every token and switches on its type. An Int or a Real becomes an operand holding its converted double, with a non-finite real stored as 0. That means a full `Token` is filled and a number parsed for each of the millions of tokens in a page's content, even though most numbers feed path operators the text interpreter never looks at.

My plan is a lighter read on the lexer, `nextWord`. It returns only the kind (End, Number, Keyword, Other) and a view of the word's bytes. For Other it stops at the token's first byte so `next` can read it. Numbers are converted later by `numberValue`, only when an operator takes them, from the content bytes the operand now records by offset and size. I prefer this to speeding up `next` alone, because the cost is building and converting tokens at all. The risk is divergence. `nextWord` must follow every odd rule `next` has: repeated signs like "--7", a lone sign or point, "1.2.3", "1..2", "12a", "-.", digits running into delimiters, NULs as white space, comments, and very long integers that `next` turns into reals. Fractions must also divide place by place the way `next` does, or the last bit differs.

So the test has to compare the two readers side by side over the same input. It calls `nextWord` on one lexer and `next` on another. When the kind is Other it calls `next` on the first lexer as well. After each step it asserts both positions are equal. Then it checks the result by kind. End must match End. A Number must be an Int or Real whose value equals `numberValue(word)`. A Keyword's text must match. For Other, the tokens' types and texts must be equal. The inputs are a few hand-written lines of awkward numbers, plus 300 pseudo-random 40-byte strings. A fixed linear congruential seed keeps those strings reproducible. They are drawn from digits, signs, points, 'e', white space, delimiters and a NUL, which std::string literals allow. The file needs `<string>` and `<vector>` included.

Elsewhere, the interpreter's `number()` must return 0 for non-number operands and for non-finite values, as before. `content_` must be saved and restored around nested form runs.